When saved picture edits cannot be written and I switch to another dataset mode, the error dialog appears and the mode correctly stays as it was. The menu and toolbar, however, now mark the mode I clicked. The check mark should stay on the mode that is actually active, and I should see only one error message.

In PostPictureEdits, a failed save shows an error dialog and throws db::Abort, so the caller never changes DatasetMode. The trouble is that Qt checks a checkable mode action before its handler runs. By the time the refusal happens, the newly clicked action already carries the mark, while DatasetMode still names the old mode. The simplest fix is to re-check the action for the current mode right before the throw. I map DatasetMode onto A_ModeStandBy, A_ModeAllPics, A_ModeNewPics and A_ModeSearchPic in that index order. I guard the index so that a negative or out-of-range mode is left alone. Since the mode actions are probably in an exclusive group, checking the old one should uncheck the clicked one. This also probably emits only toggled, not triggered, so the mode handler should not run again, but that needs a look.

The abort also travels up to guarded, which catches std::exception and shows a second dialog if db::Abort derives from it. guarded therefore gets its own quiet catch for db::Abort, because the refusing code has already told the user why. A test should force the save to fail, trigger another mode action, and then check three things: the checked action matches DatasetMode, DatasetMode is unchanged, and only one error dialog appears.